When a service's start-up hook fails, the main window is still presented briefly before the run ends, so users see a window that immediately disappears. The window should appear only once every service has started, and a start-up failure should end the run without ever showing it.

Today Activate builds the window, hooks up close-request and destroy, loads the page with webkit_web_view_load_uri, and then presents the window at once with gtk_window_present and gtk_widget_grab_focus on the web view. The services start on a separate thread, and Started runs later on the main thread. If that start fails, Started quits the application, but the window has already been shown. I still want the page to start loading while the services start, so the load stays where it is. Only the presenting moves into a helper, ShowWindow. Both places can reach it: Activate calls it if the services are already ready, and Started calls it after calls.Release(). That needs a main-thread services_ready flag, which Started sets.

The two calls can run in either order, so ShowWindow returns early when there is no window yet. It takes the focus target from gtk_window_get_child rather than a local from Activate. On failure, Started returns before it sets the flag, so neither path presents the window. The test should pin down that, when a start-up hook fails, the window is made but never shown. Because presenting now waits on start-up, tests that poll for the window size should wait longer, so they share one helper with a generous time limit.